A caller that runs the pitch detector and also applies its own biquad to the same input buffer pays for two separate passes over it. The caller wants its filter computed during the detector's band-filter pass, while still getting output identical bit for bit to running the two calls one after the other.

Today `nextBuffer` splits the input into chunks of `scratchFrames_`. For each chunk, `filterBlock` runs the two high-passes and three low-passes through `nextBufferCascade` into scratch. After that it calls `nextSample` and steps the smoothers. A caller that wants its own filter over the same input has to call `BiquadState::nextBuffer` afterwards, which is a second full pass. The cascade packs the five filters as three SIMD pairs, and lane 1 of the last pair sits idle. A sixth filter fits in that lane, so the cascade gets an alongside variant. `filterBlock` takes an optional state pointer, coefficients and output so it can use it. The existing `nextBuffer` passes nullptr, {} and nullptr.

The new public `nextBufferAlongside` returns early when frames is zero or less. When frames exceeds `scratchFrames_` it falls back to `nextBuffer` followed by a single `alongside.nextBuffer` call over the whole block. That keeps the result bit-exact and avoids chunking the caller's filter. `alongsideOutput` must not overlap input. Tests should compare against the sequential calls for both the fits-in-scratch and oversize cases, checking detector outputs and the alongside state.